Several source files drift from the project's agreed formatting style. Some lines run past the column limit, and continuation arguments are aligned in inconsistent ways. Reformatting these files to the house style keeps later diffs focused on real changes and stops the formatter check from flagging noise. Behaviour must not change.

In the document dialog there are two spots the formatter would rewrite. The print and preview buttons are connected to a clicked handler that sits across three lines, and that handler fits on one line within the limit. The line in AssignNumber that copies Pacid from DM1->setPatient onto the data set is too long, so it needs to break before the ->SetValue call and carry a continuation indent. Neither edit changes tokens or control flow. The RunGuarded wrapper, the lambda captures, and the early return after SetNextRecordNumber all remain exactly as they are.

The other files need the same kind of treatment, so I'll run the formatter over them too. In the data module that means long makeSet calls and the SQL string constant. In the main form it means the document grid table and the doubleClicked connects. In the reference-source test it means the long QCOMPARE lines. I shouldn't edit any of these by hand, because hand edits would drift from the tool's output again. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run check should report these files as clean.